Adding a player's matchday line to the season totals is slow on long seasons. For every line, the code scans the totals table from the top, both to find the player's row and to find the first empty row. Reading a whole calendar file therefore costs one full table walk per player.

The bench vote register already avoids this by keeping a name-to-row lookup and the next free row between calls. Season totals should get the same speed. Results must not change: the same rows are updated or filled, and the same "season totals full" warning appears when the table has no room.

Today AddSeasonLine walks rows 1 to min(kPlayerRows, last_written_row()) of seasonPlayerTotals. It returns at the first row whose column 2 equals the name and remembers the first blank row on the way. If it finds no blank row it falls back to rows + 1, and it warns once the result passes kPlayerRows. BenchVoteRegister does the same job with its own machinery: an unordered_map from key to first row, built once in the constructor, plus free_row_ (0 meaning full) and FindNextFree. I would rather not copy that machinery a second time. I will lift it into a shared row index that takes the table, the key column, the row count and a key function. It answers Find, which returns 0 for a miss, gives free_row(), and handles ClaimFreeRow(key) after the caller has written the row. Both callers then use the same index.

For the totals I wrap the logic in a small class that owns an index keyed on column 2. CalendarReader keeps one instance for the whole read, so the index is built once per reader. I keep AddSeasonLine as a thin wrapper so that other callers, which I still need to check, keep compiling. It rebuilds the index on each call, which is no cheaper than the old scan but is correct. One risk is that a long-lived index goes stale if anything else writes seasonPlayerTotals while the reader is alive, so I need to look at that. Empty names deserve a look too. The old scan let an empty name match an empty row, and I have to confirm what Find("") does. The register keeps routing empty names to RecordByScan.

In the register, Key becomes static and takes sq_flag. The index lambda captures store.sq_flag at construction, while Record reads store_.sq_flag on each call, so this relies on the flag not changing during the register's lifetime.

Tests should pin down these cases. Repeated names accumulate in their first row. New names fill gaps before later rows. A full table triggers the warning and stores nothing. With sq_flag 1, the same name on different teams gets separate rows.